When the game is already running and the player starts it again, for example from a launcher or a desktop shortcut, the new start is refused, but nothing else happens. If the running game is minimized or behind other windows, the player sees no response at all and may think the launch failed. A second start should still exit without starting a second copy. It should also make the already running instance restore its window if it is minimized and raise it to the front. That way a repeated launch always ends with the game visible.

Today `Application::CheckSingleInstance` opens a per-application lock file. The file sits in `XDG_RUNTIME_DIR` when that is an absolute path, and in the user data folder otherwise. The check takes `flock(LOCK_EX | LOCK_NB)` on it. If the lock is busy, it closes its descriptor and returns true, and the second start gives up. The running instance never learns that anyone tried. The lock only answers "is someone there"; it has no way to reach that someone. So the second start needs to identify the holder and send it a message, and the holder needs to act on it.

The simplest channel that fits the existing lock file is to store the holder's pid in it. Once the running instance holds the lock, it writes its pid into the file. A second start that fails to lock reads the pid and sends `SIGUSR1`. I prefer this to a socket or a D-Bus activation because it adds no new resource and no new lifetime to manage. A valid pid in the file is tied to the lock being held, and closing the descriptor still drops the lock. The lock code is growing enough that I want it in its own `InstanceLock` type. That type owns the descriptor, the path (`LockFilePath`, so a test can reach the same file), `Acquire`/`Release`, and the signal side. `Application` then keeps an `InstanceLock` member in place of `m_InstanceLockFd` and `ReleaseInstanceLock`, and `InstanceLockFolder` moves along with it.

The signal handler may only set a flag, because anything else is not async-signal-safe. `MainLoop` polls `InstanceLock::TakeFrontRequest()` right after event processing. It must come before the minimized/session-locked sleep, or a minimized window would never wake up to restore itself. It is fine there because that branch sleeps 40 ms and loops again. `BringWindowToFront` calls `SetMinimized(false)` and then `SDL_RaiseWindow` when an SDL window exists, which pulls in `SDL.h`. The handler probably has to be installed before the pid is written, since the default action of `SIGUSR1` kills the process.

Edge cases come from the pid read. The file can be empty if the holder has the lock but has not written yet, and it can hold stale bytes unless I truncate before writing. Parsing must accept digits with no trailing newline. It must also refuse zero, negative or garbage values, because `kill(0, …)` would signal the whole process group. If no usable pid comes out, the second start still just exits. It returns `kExitStartupFailed` and never runs `taskmanager`.

The tests should pin both halves. In the first, a forked child takes the lock on the real lock file path and writes its pid in plain digits. It installs a `SIGUSR1` handler that exits with 42 and sets an alarm as a guard. The second start must then fail with `kExitStartupFailed` after running only `application` and `checkinstance`, and the child must exit 42. In the second, a running windowed app minimizes itself and raises `SIGUSR1` on its own process. The next step must see the window no longer minimized.